Scanning a large NTFS volume for deleted files uses far more memory than it should. For every file it lists, the scan keeps a full text copy of that file's MFT record (runs, resident bytes and so on) so that a later save can confirm the record has not changed. That copy can be large, and the file names and paths are also copied again at several points. The aim is for peak memory during and after a scan to stay small per listed file. Saves must still refuse a record that has changed since the scan.

Today `scanDeletedFiles` returns a `ScanOutcome` in which each `FoundFile` carries a `listing` string made by `recordListing`. `ScanDrive` then builds a `ScanListing`, copying every `f.listing` into an `unordered_map<uint64_t, std::string>` keyed by MFT reference, and calls `PostResults(outcome)` through a const reference. So every record's listing exists twice while both are alive. The size of a listing grows with the record's runs or resident bytes. On top of that, `PostResults` copies `nameUtf8`, `name` and `folder` into each `NtfsScanEntry` while the `FoundFile` still holds them. It also keeps the whole file vector alive while the callback receives the results, and the callback probably copies them again.

For what the save check compares, I don't need the listing text. A fixed-size digest of the same fields is enough. The scan header now supplies `RecordDigest` (a SHA-256) and `recordDigest`, and a `ListedRecords` container that the walk fills as `outcome.listed`. That container stores a reference and a 32-byte digest per file in a deque, sorted by record number. So `ScanListing::byReference` becomes `ListedRecords`, and I can move `outcome.listed` into it whole instead of rebuilding a map. That only works if `outcome` is no longer const in `ScanDrive`. `ListedAs` then returns `const RecordDigest*` and simply forwards to `byReference.find`, keeping its existing check that the listing belongs to the current `MediumName()`. `CheckListedFile` passes that pointer on. Its body is unchanged here, but whatever it calls has to accept a digest pointer instead of a string, which still needs a look. The `disagreeing` set is still built from `outcome.files` before the files are handed off.

I could have kept the unordered map with digest values. But moving the scan's own sorted list avoids a second structure altogether, and the deque avoids the reallocation spikes of a growing vector.

For `PostResults`, I take `std::vector<FoundFile>` by value and pass `std::move(outcome.files)`. In the NTFS-report branch, the loop binds a non-const `FoundFile&` and moves the names and folder into each entry. After the loop I assign an empty vector so that its capacity is released too, not just its elements, before `ReportNtfs` lets the engine copy `m_Results`. The image-scan branch still builds `FindFileStruct` through `foundFileStruct(files[i], boot)` by const read, then drops `files` the same way before reporting. The partition branch reads the files in place and returns; its vector is freed when the function ends.

There is one subtlety. After `std::move(outcome.files)` and the move of `outcome.listed`, `ScanDrive` still returns `outcome.result`. That is a plain member that was never moved from, so it is fine. The disconnected path returns before anything is moved. A digest collision could in principle let a changed record pass, but at SHA-256 strength I treat equal digests as equal fields, as the header comment says.

Tests should confirm that a record rewritten since the scan still comes back `ChangedSinceScan` when checked against its listed digest. Every untouched listed file should still read `Same`, and a bumped sequence number should give `NotTheFile`. The second-copy save tests need the digest looked up from the scan's `listed` and passed in, instead of `&f.listing`. It would also be worth pinning that `ListedRecords::find` returns null for a reference that was never listed, and that it works for one that was added out of order.